The test helper builds the expected summary JSON through a combined "full summary" call that takes the summary and a separately computed compliance result. The JSON surface is being consolidated, and the expected value should come from the single entry point that catalogue rows now use. That keeps the test comparing like with like.

Right now DirectSummary loads the file. It returns nullopt when summary::HasPhotometricData fails. Otherwise it calls compliance::FullSummaryJson with the record, facts, summary::Summarize output and compliance::ComplianceOf. That function lives in FullSummaryJson.h. The JSON helpers are moving into ComplianceJson.h, and the entry point is becoming compliance::SummaryJson(record, facts, summary). My reading is that it derives compliance itself, so callers no longer compute it by hand. I switch the include and the call to match. Keeping a local ComplianceOf call would duplicate work the helper probably does now, and the expectation could drift from production.

I still need to check in ComplianceJson.h that SummaryJson really computes compliance internally with the same facts. If it doesn't, the test would pass while asserting less than before. The test's claim that each loaded row carries exactly the file's summary stays the thing to pin down. The no-photometry path still returns nullopt.